When a skinned form without an extended border is maximised, its visible area does not line up with the monitor's work area: the top rows of the work area are left uncovered. A maximised skinned form should cover exactly the work area, like a normal maximised window.

Today AdjustMinMaxInfo returns early only when the non-client area is not drawn, the form has no border, it is an MDI child, or it has a parent. In every other case it rewrites the maximised position from GetFormWorkArea and WndBorderWidth. That arithmetic suits forms with an extended border. Without one, the platform's own maximised placement is already right: the frame sits just outside the work area, and the window region cuts exactly that frame off. Shifting the window down by the frame leaves a gap along the top of the work area. I could compensate inside the arithmetic for the no-ext-border case, but the system default already gives the right result. So I add !HasExtBorder() to the early-return condition and explain the reason in a comment.

The test maximises a skinned form, forces a frame redraw, and reads back the window region. It offsets the region's bounding box by the window rectangle into screen coordinates, then checks all four edges against GetFormWorkArea. It must fail if the region does not match the work area, or if no region is set at all.